When the main window exits, or when the operator presses OK in the options dialog, it writes option.cfg with its own serial counter. If another program in the same working directory, such as mastrel-sim produce, has handed out serial numbers since then, that write moves the counter on the disk back. The next start then hands those numbers out again. The counter on the disk should never go backward, except when the operator sets it in the options dialog.

Today SaveSettingsReporting calls SaveOptions, and WriteSettingsFile calls WriteOptionsFile, with the window's SerialCounter. Both write whatever counter the window read at start, plus whatever it handed out itself. TakeSavedSerialNumbers already works under the working directory's lock, but these two writes ignore what other processes have stored since. My fix is a header-level WriteOptionsKeepingCounter. Under the folder lock it reads option.cfg and, if the stored record is accepted, writes FurtherOn of the two counters. It then sets `counter` to the value it wrote. A file that cannot be read is simply written over, so the write reports the real error. Clamping inside the window alone would race other processes, which is why the read and write happen under the lock.

The operator's explicit setting has to win even when it is lower. So I add `operatorSet`, and WriteSettingsFile takes `counterSet` from OptionDialog's IsChanged and IsSerialChanged. On exit, Settings should be refreshed with the adopted counter. A test should cover three cases: OK adopts a counter that another program moved ahead while still saving the other fields; a counter set in OPTION is written exactly as set; and exit keeps a counter that was moved further on.